The test sources do not follow the project's formatter. Brace initializer lists such as the ICON literals and the small tables of start points are wrapped and aligned by hand, not the way the configured formatting tool lays them out. A format check on these files fails or produces noise. The goal is to reformat them so the formatter leaves them untouched. Test behaviour stays the same.

This is whitespace only. In ParamClip.TruncatesSixFieldsTowardMinusInfinity, the ICON initializer is wrapped before the trailing 1, 1 rather than where the formatter breaks it. In the RandomSearchTest start-point table, the entries in the first row are not column-aligned with the row below. The formatter wants the braced rows padded so that each column lines up across rows, and it wants the long ICON list broken and aligned to match. The other test files show the same kind of drift: hand-wrapped return braces, memcmp chains, and tables with uneven padding. So I am running the project's formatter over the test sources and taking its output exactly, not reflowing by hand, which would only drift again.

No value, order or element count may change. The ICON fields, including 1e-13, 1.0000000000009 and the trailing 1 and 1, keep their positions. The starts rows keep their x, y and screenable triples. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should report nothing.